The per-font text measurement caches in the page renderer can use far more memory than intended. Each font's cache keeps up to the same large number of entries for line widths, ink bounds and per-letter boxes. The per-letter entries are much bigger than the others, and many fonts can be cached per thread. Memory use should stay bounded at roughly a few megabytes per font, with fewer fonts kept overall, and measuring results should not change.

Right now `Measures` has a single limit, `kKept` at 16384, that applies to all three hashes. `kept` clears a hash once it reaches that size. `measures()` has its own local `kFontsKept` of 64, and it clears the whole per-thread `byFont` map once the map grows past that. The trouble is that a `letters` entry holds a `QList<QRectF>` with one rect per letter of the line, so 16384 of those is far larger than 16384 doubles or single rects. Multiplied across up to 64 fonts, the worst case is large. I want separate limits: `kLinesKept` (16384) for widths and inks, a much smaller `kLettersKept` (2048) for letter boxes, and `kFontsKept` lowered to 16. I'll move all three into `Measures` so they sit together and the comment can state the budget.

The simplest way to do this is a defaulted `most` parameter on `kept`, defaulting to `kLinesKept`. Only `eachLetterBox` then has to pass `Measures::kLettersKept`. The width and ink callers stay as they are. I prefer this to giving each hash its own wrapper type, because it keeps the clear-when-full policy in one place. The boundary conditions stay as they are: `>=` in `kept` and `>` for fonts. A test should check that measurements stay identical after a cache clear, and that filling past 2048 distinct lines in `letters` resets that hash without touching widths.